The brush-based painting code carries style-number names: Painting4Setup, Painting4Brushes, Painting4Iterations, Painting11StampSize and the model field Painting11CustomSheet. Its declarations also sit together in one brush_sheets header. Readers can't tell from the names what each piece does, and every caller pulls in more than it needs. The brush-picture painter and the brush-sheet painter should each have their own header and descriptive names. The run and preview paths, the benchmark and the tests should keep working unchanged in behaviour. This matters because the style numbers mean nothing outside the parameter window.

This file drives the brush-picture strokes for both the full run and the preview. Today it includes styles/brush_sheets.h. It builds a Painting4Setup in a local helper also called BrushPictureSetup, and gets its brushes from Painting4Brushes(call.model). Further down, LoadedSheets copies model.Painting11CustomSheet into customSheet when CustomBrushSheetLoaded is set and the sheet is not empty, converts it to Bgra32 and premultiplies it. These names point at style slots rather than at what the code does. The brush-picture painter and the brush-sheet painter are also reached through one combined header.

I am splitting the header into brush_picture_painting.h and brush_sheet_painting.h and renaming to match. The setup struct becomes BrushPictureSetup, the brush list becomes BrushPictureBrushes, the iteration helper becomes BrushPictureIterations and the stamp-size helper becomes BrushSheetStampSize. The model field becomes CustomBrushSheet. The painter itself will read its parameters through a BrushPictureSettings view instead of indexing p[0] to p[4]. That rename touches nothing in this file, because here the StyleParams are only passed along.

One snag is that my local helper already holds the name BrushPictureSetup, which will now be the type's name. I considered keeping the type as Painting4Setup, but that defeats the point. Putting the helper in a namespace would work but leaves it confusing to read. So I rename the helper to BrushPictureSetupFor, which reads naturally at both call sites. This file uses both painters, so it includes both new headers. Other files need the same include swap. The stroke SVG header moves to brush_stroke.h, the benchmark swaps its includes and names, and the test file pulls in all four headers because it no longer gets them through brush_sheets.h.

Behaviour must not change. The existing numeric checks should pass under the new names: BrushPictureIterations(31, 31, 7, 25) should still give 84, and BrushSheetStampSize(1000, v, 300, 300, false) should still give 512. The Painting4 run and preview tests should still build BrushPictureSetup and produce the same results. Any other reader of Painting11CustomSheet, such as the place that loads the sheet, probably needs the rename too, and the build will flag whatever I miss.